Under some hosts a plug-in's editor can take the whole process down. Ardour's GTK thread keeps reinstalling GTK's X error handler while its plug-in GUI thread calls our editor, and that handler ends the process on any X error. A harmless failure on one of our own connections, such as a query about a window another client just destroyed, is then fatal. Errors on our own connections should never reach the host's handler, whichever thread installs it and whenever. The host's own errors, and the wrapped plug-in's, should still reach it.

Today XErrorTrap installs its own process-wide handler with XSetErrorHandler when the first trap starts watching a display, and puts the previous handler back when the last trap ends. The handler drops errors from watched displays and passes everything else to the previous one. This relies on the host changing the handler only on the same thread, between its calls into the plug-in. Ardour breaks that. Its GTK thread sets the handler again while our trap is live on another thread, so GTK's handler sits above ours and sees our errors. No handler we install process-wide can win that race, because Xlib has only one handler slot and the host may write it at any moment.

So I stop competing for that slot. Before Xlib calls the process handler, it consults the connection's own per-error-code conversion hook, the one extensions use. Through Xlibint.h I can install a hook on each display a trap watches. It keeps the previous hooks per code and swallows every error on that connection, whatever handler the process has at the time. While a trap watches the display, the error is counted so Sound() still reports it. Errors from other connections never pass through the hook.

The hook cannot be removed safely while other threads read the display, so it stays until the display is closed. Errors after the trap are dropped too, for example when JUCE's message thread reads JUCE's connection with no editor open. A new static Forget releases the bookkeeping after XCloseDisplay. There is one edge case. JUCE probes shared memory with its own handler installed on the reading thread, and it needs those extension errors delivered. So when the process handler is plug-in code, the hook forwards to it. To do that I read Xlib's handler pointer without ever setting it.

The hook runs with the display locked on any thread, so it only touches atomics and data written before hooking. The fixed tables for hooked displays and slots are bounded. The tests should cover these points. Our errors must not reach a handler installed on another thread during a trap, or after it. The host's errors must still reach it. The XShm probe under our own handler must still get its errors. And the test fixture must call Forget after closing the display.